The rename tests that drive the real program still treat the main window as the owner of everything. They read the bookmark store path from it, save bookmarks through it, take the media player from it and clear its "played since mark" flag. That state and those commands now live outside the window, split into separate parts of the program. Until these tests are brought along they do not build, and they would keep tying the window to jobs it no longer does. The rename scenarios should check exactly what they check today, through the parts that now own each job.

Today the fixture's helpers and test bodies treat the program's windows as free-standing names. That is why WhenReviewing is static, why its timer lambda captures only timer, action and deadline, and why every QTimer::singleShot that calls frmRename->cmdOkClick() captures nothing. State goes through frmMain. The tests call frmMain->StorePath to find the bookmark store, frmMain->SaveNewBookmark to seed a bookmark, frmMain->mp to get the player, and frmMain->PlayedSinceMark = false to stop the resume question at close. The widgets header is included from app/.

The program is being taken apart. Bookmark commands become their own object, which reports busy through a signal and sets the caption through the application state instead of touching the window. The store path and the Closing flag move to that application state. Recent files, history and the played-since-mark flag move to a playback session. The test support now reaches these parts, and the windows, through the fixture rather than through globals. The other test files that start the program are being reworked the same way, for example session->AddRecentFile() and app->Closing. This file has to follow, or it no longer builds.

So each access goes to its new owner. StorePath comes from app, SaveNewBookmark is called on bookmarks, and PlayedSinceMark is cleared on session. The local TMediaPlayer* mp copied from frmMain goes away, because mp is probably provided by the fixture now, and the probe lambda's use of it should still resolve. Since frmRename, frmPreview and frmMain are reached through the fixture object, WhenReviewing stops being static. Its timer lambda and each singleShot lambda capture this, and the helper lambda single in the store-limit test captures this as well, so the nested singleShot inside it can capture this too. I include app/program.h and take widgets.h from ui/, where it now lives. I could instead keep forwarding accessors on TfrmMain so that frmMain->StorePath still compiles. That would hide the split and keep the window as a facade for state it no longer owns. The other test files are moving to the real owners, so this one should match.

Capturing this raises a lifetime question. Every singleShot fires during frmRename->exec(), which blocks inside the test, so the fixture outlives it. The WhenReviewing timer is polled until the preview is ready or its deadline of 10000 ms has run out, so its action should run inside the same exec. That is worth a second look if a test ever returns before the preview shows. Clearing session->PlayedSinceMark at the end of the playing-file test still has to happen before teardown, or closing the program would ask the resume question.

Nothing about rename behaviour changes. The assertions should still pin down the same facts. A mass rename without preview opens exactly one log. A single rename repoints only the records of exactly the renamed path in the store at app->StorePath, and leaves the other letter-case file alone. Renaming the playing file keeps the player and the combo box on the new name while repointing, and both store records move. A rename to a new path the store cannot hold is refused for a file with bookmarks, with the store bytes unchanged, and the preview log carries "Result : ERROR - new path too long for its bookmarks". Names built from tag text read only in part are proposed unticked.

If these tests pass unchanged apart from where they reach state, that shows the split kept rename's integration with bookmarks and playback intact.